The transition and place-change tests in this file carry more scaffolding than they need. A parameter struct, a PrintTo hook and a suite instantiation exist only to run one table of transition codes. One test fakes two on-screen characters by writing form fields and slot arrays by hand. A few checks look beyond what each test is named for. I want the file shorter and easier to read. The table of codes should read as a plain list, and set-up should go through the engine's own calls. What each test's name promises should stay pinned down.

Today the file checks transitions through a value-parameterised suite. A `Paced` struct holds a display name, the transition code, the expected game time, the refresh count and the yield count. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name lambda turn the eleven cases into named instances. The body is short: it runs `Transition(code)`, then checks that `Pic_Main` equals the new scene, that `Pic_Back` is all black, and that presents and yields match. Most of the weight is ceremony around a table.

I'll fold it into one plain `TEST(Transition, EveryPixelOfTheNewSceneArrives)` that loops over a local array of anonymous structs. Each iteration gets a fresh `ScreenGame` so the cases stay independent, as they are now. A `SCOPED_TRACE` naming the code tells me which entry failed. That matters for the odd entries: lowercase "di", "DIX", " DI" and the empty string. A trace that quotes the code shows the leading space and the empty case plainly, and a test-name suffix can't show them at all. The names "Lower" and "Spaced" go away, and the quoted code says enough. The values stay exactly as they are: "DI" 500/50/50, "VB" 805/161/161, "HB" 0/121/0, "HC" 2150/43/43, "BC" 400/10/10, "IC" 100/2/2, "MS" 810/10/9, and 0/1/0 for the four unrecognised codes. One cost is that gtest filters can no longer pick a single code, but with cases this cheap that doesn't matter.

In `BlendInChangesOnlyTheCentredArea`, the "BI" step also builds a first-step surface with `BlendArea` at 0.1 and hooks `onPresent` to compare the first frame against it. That pins an intermediate frame rather than the centred-area result the test is named for. I'll drop it and keep the end-state check against the picture at (180, 60). With it goes the only use of `std::exchange`, so the `<utility>` include can go too.

`CharactersLeaveWithTheOldPicture` builds two dolls by hand. It writes `Doll_Disp`, `SlotX`/`SlotY`/`SlotW`/`SlotH` and `shown` directly. That duplicates the placement logic and can drift from what the engine does. I'll set `DollNo`, `DollPose` and `LineText` on the state and call `scene().DollChange()` for character 1 pose 1 in "L" and character 7 pose 2 in "R". Then the characters come from real sprite pictures at real slot positions. The later expectations are both dolls hidden, a place event at t 1008 with ms 500, and comparisons against `before` and the place picture. I still need to confirm they hold with sprites loaded this way, and that the test data has pictures for those characters and poses. The structured-binding loop over `std::tuple` needs `<tuple>`, and I need to check whether the file already gets it through an include.

`APictureThatCannotBeShownIsReportedAndChangesNothing` goes as part of this trimming. It covers a malformed p3.dat, a negative place number, the two message-box texts, and that nothing on screen or on the clock changes. I need to check whether that failure path is covered elsewhere before I rely on its removal. If it isn't, that is a gap in coverage I am choosing to open, not one to paper over.

After this, the file should still pin down the full code table for transitions. It should pin that every code ends with the new scene on screen and a black back buffer. It should also pin that characters leave with the old picture when the place changes. Some helpers, such as `FillTheScene` and `WriteFileBytes`, may lose their only callers here, and I'll check that no unused-function warning follows.